Several sources in the thread-pool code no longer match the project's formatter style. Examples include the errno-to-kind table in the OS error code, a long one-line `OsError::from_errno`, trailing comments on the `OsError` fields, and the test tables and include order. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and review gets harder. The files should come out clean under the formatter, with no change at all to behaviour, error kinds, messages or test expectations.

Today `kind_of_errno` is a single switch that maps each errno value to a kind string, and every label except the `EACCES` fallthrough sits on one line with its return. There is `case E2BIG: return "ArgumentListTooLong";` and so on down to `EXDEV`. Then comes the shared `EACCES`/`EPERM` arm for "PermissionDenied", `EAGAIN` for "WouldBlock", and a default of "Uncategorized". Below it, `OsError::from_errno` is written as a one-line body that builds `OsError{code, kind_of_errno(code), system_message(code)}`. That line is long enough that the formatter wants to break it. The formatter's configuration does not allow short case labels or this function body on a single line, which is why both get rewritten.

The cause is only style drift. The code was hand-laid-out in a compact tabular way, and the configured formatter disagrees. I'd rather bring the files into line by running the formatter than protect the compact table with format-off markers. The table reads fine one label and one return per line. An exemption would leave a region the tooling never checks again, and the point is for a plain formatter run to be a no-op afterwards. Hand-tuning the spacing to look aligned would drift again the next time someone runs the tool.

The work is purely mechanical, so the main risk is breaking the switch by accident. `EACCES` has to stay an empty label that falls through to `EPERM`, so both still return "PermissionDenied". `ENOSYS` and `EOPNOTSUPP` must both still return "Unsupported", because `is_unsupported` checks those codes as well as the kind string. The default arm must still yield "Uncategorized" for unknown codes such as 98765. No label may be dropped or duplicated. A duplicate label would fail to compile, which is some protection. A dropped one would just fall to the default without any warning, so I'll check the label count before and after.

The same pass touches other files. In the header, the trailing comments on `code`, `kind` and `message` in `OsError` get two-space alignment. In the test file, the `<pthread.h>` include moves into the same block as `<gtest/gtest.h>` and gets sorted there. That is harmless because nothing in that block depends on include order. The `parse_env_number` case table is reflowed to one entry per line, and a few other tables and comments are realigned. Any other sources the formatter flags probably deserve the same treatment in this pass, so nothing is left half-formatted.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. The `OsErrorTest` check of `debug_string` output and the unsupported classification table exercise `from_errno` and the kind mapping. The parse and stack-size tables cover the reflowed test data. They must pass unchanged, and none of their expected values should move.

Beyond the tests, the real check is that the formatter now reports nothing for these files. I'll also compile the code and scan the switch by eye. A reflow that accidentally turned a fallthrough into a separate return would still compile. It could even keep the tests green, since no test probes `EACCES` directly.